The statistics and day-protocol commands of the command-line tool can only take a parameter list. They should also accept a saved report selection by name, or "Alle"/"Keine", the way the monthly report's --auswahl option already does. Today that way of resolving selection names is reachable only from the monthly report command.

Right now selectionFlags is a file-local helper next to runMonatsbericht. It turns "Alle" or "Keine" into a filled ReportFlags array with index 0 cleared. For any other name it calls AuswahlHolen and applyReportSelection, and throws a CliError when the named selection cannot be applied. The statistik and tagesprotokoll commands now need the same resolution for their new --auswahl option. Copying it into another file would leave two versions that could drift apart. So I move it into the shared command support code with the LoadedPlant helpers. I declare it in the header next to loginWithRight, with a comment, and add the model/selections include there for ReportFlags.

In this file I only delete the definition. runMonatsbericht should still find the function through the shared header, which it probably includes already, but I still need to check. Behaviour has to stay the same. A test should check that "Alle" sets every flag but index 0, that "Keine" clears all of them, and that an unknown name gives the "konnte nicht angewendet werden" error.